When tessaly-cli cannot load a firmware image, it prints only the path and a result code name such as ERR_FILE_READ. That does not tell the user whether the file is missing, is a folder, is too large, is empty or is a damaged package. Errors should state the cause in words and keep the code in brackets. Messages that arrive as "CODE", a blank line, then the meaning should read well on a terminal, with the meaning first.

Today ImageNotLoaded prints "tessaly-cli: path: CODE" and nothing else. ShowMessage prints any text as it comes. A box-style message of the form "ERR_...", blank line, explanation therefore spreads over several lines, with the code ahead of what it means. LoadFirmwareImage returns bare codes, and ERR_FILE_READ in particular covers a folder, an oversized plain image and a truncated package. The code alone cannot tell those apart.

Rather than build another switch on codes in the CLI, I'll call FirmwareImageProblem on PathFromUtf8(path). It re-examines the path to give the reason: a local file problem, the 64 MiB size limit, an empty image, or a signature or truncation problem in a package. The CLI prints that reason with ResultCodeName in brackets. In ShowMessage I only reformat text that starts with "ERR_" and contains "\n\n". Other text is still printed as-is. Tests should pin each case to its reason string, including a sparse file of MaxPlainImageSize + 1 bytes and a directory named .bin.